Callers outside the background drawing code cannot get a floor or wall pattern image by its resource id. Today the patterns are only used internally when the background is painted. Other code needs the same cached image, loaded on first use and kept until release, with null returned when the pattern's file is missing.

Right now the three cached images gFloorPattern, gRightWallPattern and gLeftWallPattern are filled and used inside the drawing code. ReleaseBackgroundPatterns disposes all three. Nothing exposes one pattern by resource id, so other code would have to load its own copy and manage its lifetime. I want a single accessor that reuses the existing cache. It maps kFloorPatternId and kRightWallPatternId to their globals and sends any other id to the left wall slot. It calls LoadIfMissing only when PatternPath reports a path, and returns null otherwise. The result is const so callers cannot dispose or change the shared image.

The fall-through to gLeftWallPattern means any unknown id uses that slot. I am relying on PatternPath to reject ids it does not know, which probably deserves a check. The header needs the declaration and a comment on lifetime.

Tests should pin down three things. Repeated calls return the same pointer. A missing path gives null without touching the cache. After ReleaseBackgroundPatterns, the next call loads the image again.